When the wizard window is resized, its pages stay fixed at their design layout. Lists and logs don't grow, and the Next/Back buttons don't stay at the bottom or right edge. Each page should let its controls follow the page's edges, so a larger window gives more room to the content that needs it.

Right now WizardPage takes only the control specs, a design size in dialog units and a parent. It builds the controls at their dialog-unit places and keeps design_size_ in pixels, but nothing reacts when the page is resized. The fix is to let each page pass a table of AnchorTableEntry values next to its controls, and to hold a LayoutAnchors member that records each control's gaps to the page edges and reapplies them. Wiring this into the base class is better than giving every page a QLayout, because the pages are built from absolute rectangles and should keep that exact geometry at design size.

The gaps have to be measured at the size the rectangles were laid out for. So the constructor resizes to design_size_ before Capture, and resizeEvent calls Apply after the base handler. Every page constructor then has to pass its table: the welcome, list and run pages, and probably any others, which still need a look. The run page's progress bar and log get new rectangles so that they can stretch sensibly. A test should pin down two things: at design size nothing moves, and after enlarging, bottom-anchored buttons keep their distance to the bottom edge while stretched controls grow by the size change.